When a settings file such as a favourites .ini cannot be saved, the user should learn why. They should see the file's name with the reason the system gives. The failed save must also leave no temporary or half-written file in the folder. Two cases matter: the target path is a directory, and the target's folder does not exist.

The AtomicFileReplacer test already pins down two things. A killed write leaves either the old file or the new one, and replace returns std::nullopt on success, including when it creates a file that was not there. What it does not cover is failure. A caller that gets a message back has to show it to the user, so the message must be useful. I want it to be the file's name, a colon, then the system's own wording of the error. The wording should match what the system says, for example "Is a directory" or "No such file or directory", not a vague "could not save". I probably need to check that replace carries the system error text through and cleans up any temporary sibling it created.

The test should cover two failures. In the first, the target name is taken by a directory, so the final rename or open fails after a temporary file may already exist. In the second, the parent folder is missing, so nothing can be created at all. After both, the folder's file list must still read exactly new.ini and ut3servers.ini. That proves no stray temporary is left behind.